When a run has a pass limit and the last pass finishes, the event log writes its final "done" line, but the machine then just sits there. Anyone driving unattended runs over the serial log has to power-cycle by hand before the next step can start. The machine should restart by itself once the limit is reached. It must first give the serial line enough time to deliver the "done" line, so the host always sees the result. The event log should also take the counter rate from the detected CPU profile rather than from a separate standalone rate lookup.

Today the event log gets the time-stamp counter rate from a free function, `tsc_rate_khz()`. It is probably declared in the pending-boot header, and this test defines it itself, backed by `fixture::clock_khz`. The CPU profile in `hw/cpu.h` now carries `tsc_rate_khz`, so the event log should read `cpu_profile.tsc_rate_khz` directly. The test fixture then drops its own definition and sets the profile field wherever it used to set `fixture::clock_khz`. That covers the setup, the start-line timestamp test, the silent-without-log-option test and the progress test. The `output/pending_boot.h` include is replaced by `hw/cpu.h`, and whether the pending-boot header still has any other users needs a look.

The real need is at the end of a limited run. When `log_pass_test_event(log_pass_end)` sees that the last allowed pass has ended, it writes the pass_end line and then "ev=done passes=N status=...". After that nothing happens. I want it to follow "done" with a hard reset.

I'll do the reset through the reset control register at 0xCF9 with bits 1 and 2 set. That is the usual hard reset on PC chipsets, and the hosted simulator already lets a test hook a port with `sim::register_ports`. I considered alternatives such as the keyboard controller pulse or forcing a fault, but they are less direct. They may still be worth keeping as fallbacks if the 0xCF9 write does not take, which is why the test should accept "at least one" hard reset rather than exactly one.

The ordering matters more than the mechanism. The "done" line goes out through the UART, and resetting immediately could cut it off mid-byte. So before the reset the code waits about 100 ms, measured with the counter. At the test's 1000 kHz rate that is at least 100000 ticks.

The edge cases are these. The first of two passes must not reset. A rate of zero means the wait cannot be timed from the counter, so I have to make sure that path neither hangs nor skips the line entirely. The reset must happen only when the limit is actually hit, and only after both the pass_end and done lines are written. The existing `max_passes = 1` continuation of the test runs afterwards with the rate restored to zero, so it needs to keep working with the reset port still registered.

The test, renamed to say the pass limit writes done and resets the machine, should pin down four things. It registers a fake 0xCF9 handler that counts writes with both bits 1 and 2 set, and sets the profile rate to 1000 with `log_start_tsc` taken from `platform::rdtsc()`. It checks that after the first pass_end there are no resets. After the final pass it checks the exact two lines, at least one hard reset, and that at least 100000 counter ticks elapsed around the call. It then puts the rate back to zero so the rest of the test is unaffected.

Alongside this, the SPD summary and memory-controller timing records move out of the output-side pending-hardware header. The status display's `ui/pending_hw.h` already stands in for them, and the output header now includes it. Their weak definitions leave `pending_hw.cpp`, and whatever still refers to `spd_summary` or `imc_timings` should now pick them up through that include.